Name lookup on a page (FindName) works, but the rule that only visible names get compared is enforced unevenly. Some callers repeat the visibility test themselves so the costly locale comparison is skipped for hidden names, and the ASCII fast path compares before visibility is known. I want the visibility-then-compare order to hold in one place for every kind of candidate. Results must not change: a page's own name still hides the workbook's, and the first index still wins.

Today the `consider` lambda in FindName takes a ready-made bool. That forces each caller to compute equality before `consider` checks `NameVisible`. For same-length ASCII candidates, `unicode::SameNoCaseAscii` runs even on names the sheet cannot see. For `index.Unusual`, and for the loop over all of `names_` when the name is not printable ASCII, the caller writes `NameVisible(...) && text.CompareText(...) == 0` so the locale comparison is skipped for hidden names. `consider` then tests `NameVisible` a second time. So the guard around the expensive comparison depends on each call site repeating it, and every visible unusual name is checked for visibility twice.

I'll have `consider` take a comparison callable instead of a bool and call it only after `NameVisible` passes, short-circuiting. Two small lambdas cover the cases: `sameAscii` wraps `SameNoCaseAscii`, and `sameText` wraps `CompareText(...) == 0`. I pass the callable, not the already computed equality, because only then does `consider` alone decide whether the comparison runs, and the call sites shrink to one line each. Taking it as `const auto&` keeps the lambdas inline, with no `std::function` overhead. The scope choice (`own` versus `workbook`) and the "lowest index" rule stay exactly as they are. Tests should pin down that a hidden name never matches, even when its text is equal. They should also check that a sheet-scoped name beats a workbook one, and that among duplicates the lowest index is returned, on both the ASCII and the locale paths.